Running the code formatter over the project mangles message maps. The rows between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the CDialog map, including the hand-written WM_INITDIALOG row, get re-laid out as if they were statements. The table should stay readable, indented as written, and stable across formatter runs.

In CDialog's message map the rows sit flush left. One is the literal brace-initializer for WM_INITDIALOG with an FW_THUNK body, and the others are ON_COMMAND entries for IDOK and IDCANCEL. The macros expand to table rows ending in a comma, and the formatter cannot know that. It takes the braced row for a statement and splits or reflows it. Tuning the formatter config probably cannot tell these rows apart from ordinary code. I also don't want to rewrite the raw row as a macro just to please the tool.

So I fence the map with clang-format off and on. I indent the rows as table entries and add a short comment saying why the fence is there. The macro definitions in the header get the same fence, so their continuation lines keep their layout too. Other message maps in the project probably need the same fence and should be checked. Nothing compiles differently. The test to pin down is that a formatter run leaves this block unchanged.